Queuing audio into a stream's FIFO allocates a new small vector of plane pointers for every decoded frame. On long transcodes this means a steady stream of allocations on the hot audio path. The per-frame work should reuse memory the stream already owns, like the other per-packet scratch objects do.

Right now queue_audio builds a local std::vector of plane pointers, sized to the channel count for planar formats and to one for packed ones. Each pointer is offset by skip times the per-sample step, and then the data goes to convert_into_fifo. That vector is created and freed once per frame. OutputStreamRec already keeps scratch_packet, converted_audio and encoder_frame so it doesn't allocate per frame, so I'll give it an audio_planes member too and have queue_audio bind a reference to it and resize it.

Resize doesn't release capacity, so after the first frame this stops allocating unless the channel count grows. Every entry is overwritten before use, so stale pointers from a previous frame don't matter. I should probably check that convert_into_fifo doesn't hold on to the pointer array after it returns. While I'm here I'll realign the struct's trailing comments. A test should push planar and packed audio, with and without a skip, and check that the FIFO contents stay the same.